Several report test suites (cash reports, cash windows, customer reports, sales printouts, critical stocks) each keep their own copy of the same helpers. One picks up the report preview the window just launched, lays it out and deletes the temporary file. Others read a row's cell texts or group a report's memo texts by name. The copies have already drifted: they differ in whether they check which program was launched and whether they consume the launch record. I want one shared behaviour across these suites, so that a fix or a stricter check lands everywhere at once.

In the cash reports test, `onizlenenRapor()` reads the platform's `started` list and returns an empty report unless exactly one program was started. It takes that entry with `takeFirst()` and requires the program to be the folder's `raporla` with exactly one argument. It then calls `raporDosyasiniHazirla` on that argument, warns through `qWarning` if an error text comes back, removes the file and returns the laid-out report. The anonymous namespace also holds `satir`, which collects every column's text of a tree item, and `memolar`, which walks every page and item of a `HazirRapor` and groups item texts under the item name.

The cash windows suite has the same body, with the row helper under the name `satirMetinleri`. The customer reports copy never checks the program path. The critical stocks copy reads the entry with `at(0)` instead of taking it, so it leaves the record in `started`. None of this is intended. It is the usual result of copying test helpers by hand, and it means a suite can pass while seeing a different launch than its neighbours would accept.

I'm moving these helpers into one shared test-support unit and having every suite call it. Each suite's `onizlenenRapor()` (or `onizlenen()` in the sales printout test) becomes a one-line forward that passes the platform and the test folder. I keep the per-suite member rather than rewriting every call site, because the member is what the test bodies already use. The folder goes along so the shared version can probably keep the `raporla` path check that most copies have. I still need to confirm exactly what it checks and whether it takes or peeks the entry. Each suite's existing assertions should show whether that choice is right, in particular the critical stocks suite, which until now left the record in place. Any assertion there that counts `started` after a preview would expose the difference.

For the row helper I'm settling on the name `satirMetinleri`, since that is the clearer of the two existing names. In this file I call it fully qualified at its few call sites. I bring `memolar` in with a using-declaration so the many existing calls read unchanged. `sutun` stays local, because it is tied to `ListeGorunumu` here and to `SatirModeli` in the customer suite, and a shared version would gain nothing. The new include goes next to the other test-support includes.

The edge cases carry over. When zero or several programs were started, or the argument count is not one, the result is an empty `HazirRapor`, and the tests then fail on missing memos rather than crashing. A layout error still becomes a warning, not a failure, and the temporary file is still removed so runs don't leave files behind. After moving, I should check that no suite still needs `QFile` or `raporDosyasiniHazirla` directly before dropping includes. I should also make sure the shared helpers' `memolar` keeps page order, because assertions compare whole lists in order.

No new test is needed. The existing suites are the check: every row comparison, such as the `ÇAY 500 GR` line in `kullaniciAcilis` and the `CİPS` rows in `enCokSatanPaneli` and `urunRaporu`, and every memo map, must come out identical. The customer suite now gets the program check it lacked, so if it launches something other than `raporla` for previews, that will show up and needs a look.